Several source files in the task-scheduler area, this test among them, do not match the project's automatic formatter output. Some lines run past the column limit. Elsewhere, wrapping, alignment of chained conditionals, include order and empty class bodies differ from what the formatter produces. A formatting check or an editor's format-on-save therefore reports or rewrites these files, and unrelated edits pick up noise. The files should be brought in line with the formatter so that they pass the check unchanged. Behaviour and test meaning must stay exactly as they are.

In this test file a few statements exceed the configured line width. One is the fixture helper's ASSERT_GE on Folder().RegisterTask with its streamed ErrorMessage. The other two are the EXPECT_EQ comparisons of Names(m) against the list of "Alpha", "beta" and "Gamma" in RowsSortingAndActions. The formatter wants the streamed message moved to its own continuation line. It wants the EXPECT_EQ arguments broken after the opening parenthesis. The companion files show the same kinds of mismatches: long Format calls, the ternary chain in Execute, the order of the TaskWizard.h and AdvancedSettings.h includes, and "{}" versus "{ }" on an empty class.

I apply the formatter's output instead of hand-tuning the wrapping. If I wrap by hand, the next formatter run may undo it. Running the tool across the affected files keeps them stable and consistent with each other. I keep the expressions equivalent, because the tool only moves whitespace and line breaks, reorders includes and splits string literals. The changes that are not whitespace are the include reordering in the wizard test and the split literal in LoadTask, and the reordering should not change meaning if both headers stand on their own. That probably deserves a quick look. The wrapped translatable string in LoadTask is split into adjacent literals, and they concatenate to the same text. The translation key therefore stays the same.

No new test is needed. The existing suites, including TaskSelection and the wizard tests, should build and pass exactly as before. A formatter dry-run on these files should then report no differences.